The font colour object only reports an RGB value, so callers cannot tell whether a text run's colour comes from the theme (such as Accent 1) or was set directly. Font.Color should also give the theme colour index, with msoNotThemeColor (0) for a plain colour.

ColorFormat today holds only rgb_ and exposes RGB(). Any scheme colour has already been resolved to plain red/green/blue by the time it is built. That loses the one piece of information ObjectThemeColor needs. The drawingml side is getting MsoThemeColorIndexOf, which maps a scheme name to the index: dk1 1 through folHlink 12, tx1 13 up to bg2 16, and 0 for phClr and unknown names. So the class only needs to carry that index alongside the RGB value.

I am adding a second constructor argument that defaults to 0. That way every existing ColorFormat(rgb) call keeps compiling and reports msoNotThemeColor, and I don't have to touch call sites I'm not changing. The one constructor stays explicit. The places that build a ColorFormat from a run's scheme colour still need a look so they pass the index through. A test should check that an accent-coloured run reports 5 and a direct colour reports 0.